In `readRange`, the local holding the part of the Range header after "bytes=" is named `spec`, which reads like "the specification" and confuses readers of the parsing logic. Give it a name that says it is the requested range text, with parsing behaviour unchanged.

`readRange` returns `Whole` unless the header starts with "bytes=" and has no comma. It then takes the rest into `spec`, splits it at the first dash, and parses both sides with `digits`. A missing start with a present end is a suffix request, which is `Unsatisfiable` when that count or `length` is zero. A missing start, an end below the start, or trailing text that does not parse after the dash falls back to `Whole`. A start at or beyond `length` is `Unsatisfiable`. Nothing here is broken; the only trouble is that `spec` suggests a standard or a format description rather than the client's requested range.

I am renaming the local to `wanted` everywhere it is used: the dash search, both substrings, and the size check. It stays a `const std::string` copy and no logic moves, so results cannot change. The variable is local, so probably no other code needs updating. The existing range tests should pass as they are: suffix ranges, open-ended ranges, reversed bounds returning `Whole`, and a start past the end returning `Unsatisfiable`.